The careful-readings pass runs the whole analysis again every time a chunk is handed to it, even a chunk it has just done. The look-ahead that prepares the next step's chunk and the status line's walk through the text both ask for the same chunk again and again, so a single chunk gets analysed several times. That slows the reading step. Asking again for the same chunk with the same synthesizer and the same options should be nearly free.

Today `withCarefulReadings` returns the text unchanged when both rubies and corrections are off. Otherwise it builds the base text, has the synthesizer split it into words, collects edits and applies them, and it does all of this on every call. The result depends only on the synthesizer, the two flags and the text. So I can remember recent answers, keyed on those four things, and hand back a copy when the same request comes in again. The repeats come from the look-ahead and the status line, which probably ask for the same one or two chunks in turn. A small cache with two slots per thread, filled round-robin, should catch them. A map or an LRU list would cost more than the repeats save. Keeping the cache thread_local means no locking, and the work is already done per thread.

The key compares the synthesizer by address. That is wrong if a synthesizer is destroyed and a new one is made at the same address, because the new one would pick up the old one's entries. A serial number on the model would tell them apart, but nothing in this file can reach it, so for now I key on the address and accept the risk. I move the existing body, unchanged, into a function in an unnamed namespace that the caching wrapper calls. Tests should check three things. A repeated call gives the same result as a fresh one. Changing either flag or the synthesizer gives a fresh result. A third distinct chunk pushes out the oldest one and still comes out right.